The spamd client is gaining a way to check on a daemon that has been away: it sends PING and reads the PONG. That new reader of spamd's PING replies has no fuzzing. The existing fuzz target only covers the reader of verdict replies, yet the daemon feeds the PONG reader bytes straight from the network, chunk by chunk, just as it does for verdicts. Extend the fuzz target so the PONG reader is held to the same rules: it never reports bad without a reason, it never stays incomplete at end of stream, and a reply settled on a prefix stays settled when more bytes arrive.

The fuzz target currently takes one choice byte. With bit 0 clear, it reads two bytes of cut position and treats the rest as a raw reply. It runs ParseSpamdReply on the whole reply (open and closed) and on the prefix (open and closed), then checks consistency. ParsePongReply has the same shape: reply, endOfStream, problem in, ReplyStatus out. So the raw-reply path already has exactly the bytes and the prefix I need. I'll feed both to the PONG reader as well rather than add a new input mode, which keeps the choice byte's meaning unchanged.

I'll write a small ReadPong helper that calls ParsePongReply and checks two things. First, kBad always comes with a non-empty problem. Second, with endOfStream set, the status is never kIncomplete. CheckPong reads the full reply open, the prefix open, and the full reply closed. It then requires the prefix's status to be either kIncomplete or equal to the full reply's open status. This is the property the daemon relies on, because it stops reading once the reply is complete or bad. I call CheckPong from CheckRawReply after the existing reads.

I won't check round-trip for PONG. The reply carries nothing to compare beyond its status, and the unit test already pins the exact valid form, the truncated case, a non-zero status and an oversized line. The file's header comment needs a line saying the raw input is also read as a PONG with the same properties. The first line of that comment should also name both readers.